Dialogs built from control templates always show their texts in English. The labels, button captions and descriptions in these tables cannot follow the user's language, even when a translation exists. The template texts should appear translated, both in the standard controls and in a dialog's own control classes.

Today create_template_controls hands each row's text to the standard controls through row_text, which only does QString::fromUtf8 on row.text. A dialog's factory, such as the About box's create_about_control, reads row.text directly the same way. The tables are plain char arrays, so the texts are never translated. I could translate inside each dialog's factory instead. But the standard controls are made in the shared code, so the context has to reach there anyway. So I give create_template_controls a translation_context argument that defaults to nullptr, which keeps existing callers untouched. I also expose template_text, so factories take their rows' texts the same way. With no context, or a row with no text, the behaviour stays as it was.

The tables then mark their strings with QT_TRANSLATE_NOOP under the dialog's context, and the About and completion dialogs pass that context. A test should check three things: with a translator installed, a standard button shows the translated text. With a null context, the text is unchanged. A null row.text gives an empty string.